The month timesheets can be seen per worker, but not per nomenclature group. Accounting needs the household-works timesheet (kind 7777) and the average-piecework timesheet (kind 7778) broken down by group. For each worker and day/night kind they need the daily hours, the hours and money earned in the group, the worker's hourly price over all groups, and the group's total. They also need a month pay summary per group and worker. Without these, per-group labour cost has to be worked out by hand. The group lists should load fast enough for a full month.

The statements next to where these go, such as the general H_Tabel_all, join the ledger to cmn_contractor.person and to pre-summed subqueries. They give one line per worker and do not split by nomenclature group. Grouped screens need two new statements. One is a timesheet by group for a given kind. The other is a pay summary per group and worker. Both have to be registered with the other statements and used by the new grouped screens.

For the timesheet I take the per-worker approach and add id_nom to the ledger's and the entries' grouping keys. The ledger rows are summed per worker, kind, night flag and group, with the day sums passed in as %1 and their column names as %2. This way the same day-column builder the other timesheets use fills them in. The fatigue entries give the hours and money per worker, night flag and group. Two figures are deliberately grouped differently. The hourly price is grouped per worker and night flag only, so it is an average over all groups. The group's money is grouped per id_nom only. I could compute these with correlated subqueries per output row, but that would scan fatigue once per line. Each grouped pass in its own CTE reads the table once per figure, and that is the point of the performance requirement.

Edge cases matter here. When a worker has no hours, sum(cnt) is zero and the average price would divide by zero, so I return 0 when the rounded count is 0 and otherwise round to numeric(10,2). A worker with ledger rows but no fatigue entries for the group must still appear, so f, r and g are left joins. His hours and money then come out null, and the average price is coalesced to 0. The night flag becomes 'дн.' or 'ноч.'. The ordering is by group caption, id_nom, fio, p.id and then i_night. That keeps a group's rows contiguous, which the grouping grid needs. Ordering by id_nom after the caption keeps two groups that share a caption from interleaving. The :kind, :first and :next placeholders appear several times, so I should check that the query wrapper binds repeated named parameters correctly.

For the pay summary, household works and average piecework come from v_nom_f, and piecework comes from v_nom_s. Each is rounded to kopecks per day before summing. I must use union all, not union. A day where the entries' sum happens to equal the positions' sum would otherwise collapse into one row, yet both amounts were earned. Grouping is by p.id with max(p.fio), so two namesakes stay as separate lines. The sum without the regional coefficient is the total divided by 1.2, as its own column. The ids are joined through ::numeric casts, because the views' id types probably differ from the item and person ids. The two halves take separate date parameters, data1/data2 and data3/data4.

Beyond this file, both statements go into the registered statement list: the group timesheet through its builder, and the pay summary directly. The grouped screen binds the month and kind and opens the pay statement on a double-click. The benchmark compares these statements with bare grouped selects of the same sums.

Tests should pin down several things. Each group's rows must be contiguous and in caption order. Day and night lines must stay separate. A worker without fatigue entries must show an average price of 0. The hourly price must span all groups while the money stays per group. The group total must equal the sum of its workers' money. In the pay summary, equal entries and positions on one day must both count, namesakes must yield two lines, and sum_all_12 must equal sum_all/1.2 rounded. The keyed sums should match the baseline's exact sums.